The chart window's axis numbers don't follow the workstation's number format. Decimal separators and grouping differ from every other figure in the program, and the value axes can show clumsy fixed decimals. Also, when the MDI area is smaller than the usual chart window size, the chart opens larger than the area, and part of it can end up out of sight. Axis numbers should read the way the workstation writes numbers. A newly opened chart window should fit the MDI area and be fully visible.

Today `rebuild` sets up a fresh `QChart` with no animation, no background and the legend toggled. It never sets a locale, so the axes probably print numbers in the default C style. The line chart's `y` axis and the bar chart's `values` axis get a range and `applyNiceNumbers`, except for `Stacked100`, which is fixed to 0–100. Neither gets a label format, so the default one applies. I'll turn on `setLocalizeNumbers` and give the chart `Formats::locale()`, which I take to be the workstation's own locale. I'll also set `%.6g` on both value axes. That format drops trailing zeros on round ticks and keeps up to six significant digits on fractional ones. For `Stacked100` it gives plain 0, 25, … 100 (assuming the default tick layout). The pie branch has no axes and needs nothing.

In `ShowChart`, the MDI path always resizes the subwindow to 840×520. I'll cap each dimension at the size of `mdi->viewport()`. The MDI area may still place the window with an offset, for example by cascading, so after `show` I'll check the window's geometry against the viewport rectangle. If it doesn't fit, I'll move it to the origin. That is simpler than computing a clamped position, and since the size already fits, the origin always shows the whole chart. The non-MDI path stays as it is.

Separately, the header's `ChartView` accessor returns `TMGChartView*` inline. I'll change it to return `QChartView*` from an out-of-line definition, with only a forward declaration of `QChartView` in the header, probably so the header needn't know `TMGChartView`. Any callers that rely on the `TMGChartView` type still need a look. A test should check that, under a locale with a comma decimal separator, a fractional tick renders with a comma. It should also check that a chart opened in a small MDI area lies entirely inside the viewport.